When someone picks a line in a summary or search window and the card behind it cannot be read, the window closes and the editor keeps its old card, but nothing tells the user. The archive failure should be reported, just as the editor and list windows already report theirs.

Right now the header has only reportIncompleteScan. It posts MsgArchivioInaccessibile, in a plain box, to the window's queue. The card editor's showArchiveFailure calls platform().messages->show directly with MessageKind::Error. SummaryWindow::lstRecordsDblClick catches ArchiveError, leaves the editor untouched and closes the window without saying anything. That silence is the bug. I could copy the messages->show call a third time, but it is cleaner to have one function that shows MsgArchivioInaccessibile at once, in a box of a given kind. reportIncompleteScan's queued lambda, showArchiveFailure and the catch block all go through it. The header comment then says which callers use an error box and which use a plain one.

The double-click report must be immediate, not queued, because the window closes right after it. The editor must still keep what it held. A test should load a card into the editor, make the chosen card unreadable, double-click the line, and check three things: exactly one plain MsgArchivioInaccessibile message is shown, the editor's fields are unchanged, and the window closes. It should run for each summary and for the search window.